When the start-up check finds the ledger damaged or missing, the rest of the program cannot tell what happened. It does not know whether a restore was offered and declined, whether no usable backup exists, or whether the restore failed. So start-up cannot decide what to do next, for example give a per-user folder the template ledger. Also, a read-only ledger is not reported during the upgrade.

Today `checkLedger` returns void. It returns silently in four places: when the ledger is sound, when there are no backups, when no backup passes its check, and when the user says No. It also returns after a restore, whether or not the restore worked. The caller in main only calls it and moves on. I want main to give a per-user folder the template ledger only once the backups were offered and declined, or none of them is usable. That means the outcome has to come back. A small enum on `SessionBackup` with the values Present, Restored, Declined, NoBackup and Failed says this plainly. A bool or a getter for `m_damaged` would not. An empty backup list and a list with no good backup both mean NoBackup to the caller. I keep the dialogs exactly as they are now.

The upgrade path moves to a helper that reports its own outcome. A failed backup is still reported once. A read-only ledger now gets its own message, and the header comment has to say so. The class comment should also note that a damaged ledger leads to the restore window. The tests should compare the returned value for each case: Yes gives Restored, No gives Declined, a sound ledger gives Present, and a bare folder gives NoBackup.